Two test files each carry their own private copy of a pixel-counting helper, countNear. The copies have drifted apart: their default tolerances differ and only one clips to the image bounds. Tests should share one definition so pixel checks behave consistently and new tests can reuse it.

In this test file, countNear sits in the anonymous namespace. It walks every pixel of Area and counts those whose red, green and blue each lie within Tolerance of Color, with a default of 40. The other test file has nearly the same function, but its default is 30 and it first intersects Area with Image.rect(), so an area that runs past the image edge cannot read out of range. Here nothing guards against that. I want a single shared helper in a header both tests include, which I'll call pixels.h, and both local copies deleted.

The shared version should keep the bounds intersection, because that is the more forgiving behaviour. The tolerance needs care. If the shared default is one value, callers that relied on the other default may need to pass a tolerance explicitly. I still need to check each call site in both files for that. A check that the helper counts correctly on a small known image, including an area partly outside the image, would pin this down.